The sysfs reader keeps its own test root, and tests point it at a fake tree by calling a setter of its own. Other reads that the tools share now take a common test root. Sysfs paths should follow that same root, so one setting redirects every read to a fake tree.

Today the sysfs helpers keep a private static string that starts as "/sys", and `full()` joins it to the relative attribute path. `set_root()` exists only so the test build can swap that string for a fake tree. So sysfs has a test-root mechanism of its own, apart from whatever toolframe uses. A test that sets up one fake tree has to remember to set both, and the two can drift apart.

I'll drop the local root and `set_root()`, and build the path as "/sys/" plus rel, passed through `toolframe::rooted()`. With no test root set, that probably still yields the real /sys path, just as before. The header comment needs rewording to say paths sit within /sys under the test root, and callers of `set_root` in tests need to switch to the toolframe root. I should check how `rooted` joins a root to a leading slash. A test should pin that a set root redirects sysfs reads and that an unset root reads /sys.